Translations are always stored at a fixed scale of 60 times the capture's units. This costs precision for small captures and overflows 16 bits for large ones. Users want to pick the scale with --translation-scale. Every output has to use that scale and state it: the table, the check file, the generated module, the preview, and the report's error figures.

Today the Report header has a frame-time override but nothing for the translation scale. The errors come from errorOf, which multiplies by layout::kTranslationBack, so a translation error is counted in steps of 1/60 of a source unit. The error figures are presumably turned back into source units with dividedExactly, which divides by a whole number. I will give Report a useTranslationScale setter that mirrors useFrameTime. Its translationScale_ defaults to layout::kTranslationScale, so the output stays as it is when the flag is not given.

A user's scale is a single-precision float and need not be a whole number, so dividedExactly is no longer enough. I will add inSourceUnits. It splits the float into an odd integer and a power of two, moves the power onto the error with ldexp, which is exact, and then divides by the odd part. That keeps the rounding decided on the exact value. errorOf and the AVX2 fullLine path have to take the scale as well. A test should cover scale 60, which must match the figures today, a power of two, and a fraction such as 0.5. It should also check an exact tie rounding to even.